The server-side class reading, its test suite and the class-page timing tool each hold libpq handles directly. They pass raw connection pointers around and hand-roll result cleanup, error trimming and parameter marshalling in several places. The reading functions and everything that calls them should go through the project's single server-connection layer, so that no caller includes libpq itself. The tests should keep proving the same behaviour: a pupil's figures match their own computer, a class shows only its own pupils, and a failed read says why.

Today the read functions take a `PGconn&`. The test file keeps its own unique_ptr with a `PQfinish` deleter, a `connectAs` that calls `PQconnectdb` and checks `CONNECTION_OK`, and an `exec` with two paths. With no values it sends the SQL through `PQexec`, so a script of several statements goes as one. With values it uses `PQexecParams`. It silences notices by hand with `PQsetNoticeProcessor`, and it dereferences `*server` at every call into the read functions. The reading code repeats the same plumbing: a result deleter, an error trimmer and a `query` helper. The tool and the view test repeat it again with `shared_ptr<PGconn>`.

The reading code now takes the project's own `Connection`, so the test has to build one the way the tool does. It parses the conninfo, then opens from the parsed parameters, and reports `cause` if either step fails. `connectAs` keeps its signature and becomes a thin call on top of that. `exec` keeps its shape: it runs the statement with its values through `run`, expects `result.ok()`, and on failure reports both the connection's cause and the result's error, since either one may carry the message. All the read calls then take the connection itself, not a dereferenced pointer.

The schema is the awkward case. It used to rely on `PQexec` taking several statements at once, but a parameterised run probably cannot do that. So the schema goes through the connection's script runner and asserts on its cause, rather than going through `exec`. I drop the notice processors. Whether the connection layer keeps the "skipping" notices quiet on its own still needs a look, though it only affects noise, not results. The admin connection uses the same helper, and in setup asserts it opened before any DROP or CREATE.

Dropping the database now uses `WITH (FORCE)`, both in setup and in teardown. I can't rule out a session still attached to the test database when teardown runs: the `tools::ServerRows` loader from setup, or a connection whose close hasn't landed yet. In either case a plain DROP would fail, and the next run would trip over the leftover database. Forcing it costs nothing here.

The "failed read" test needs a different failure. Before, it passed a handle that never connected, port 1, and let the read fail on it. The new layer probably won't give back a usable object from a failed open, and calling a read on an empty connection isn't the case worth testing anyway. Instead I open a real connection and have the server end it with `pg_terminate_backend(pg_backend_pid())`. That statement itself likely reports an error, so I clear `cause` before the read. The assertions stay the same: `readClass` returns nothing and `cause` is not empty.

Elsewhere, `ClassReading`'s `query` becomes an `optional<Result>` built on `run`. It keeps the connection's own words when `cause` is already set, and otherwise uses the result's error. Its `integer`, `text` and `isTrue` helpers give way to the result's accessors. The timing tool's `connectTo` and its `today` lookup move to the same type. The view test's refused-server case opens by parameters and expects "Connection refused". The tests should pin three things: figures read from the server equal the local ones; administrator and teacher both see only 3-2's pupils; and the teacher's readable classes are exactly 3-2, while the administrator's are 3-1, 3-2, 3-3 and 4-1.